When the node has no connections, no cached hosts and nothing pending, its background threads still wake on a fixed step just to find nothing to do. They should sleep until something actually needs them. Queued hits and download events must still reach their callbacks promptly.

Today the callback registry queues hits and download events in QueueHit and QueueEvent under its recursive mutex. Whoever delivers them has to come back and look on a fixed step, because the registry gives no notice that something arrived. I want the node's maintenance thread to block in an idle wait while it has nothing to do. Once it does that, a hit or event queued in the meantime would sit unseen unless the registry tells someone. So the registry gets a settable callback, stored as a std::function, that it calls on the queuing thread right after each hit or event is pushed. A generic callback keeps the registry unaware of eventfds and of the node, which a direct reference to the node would not. The node points it at WakeMaintenance.

The signal runs while the registry lock is held. It must therefore stay cheap and must not call back into the registry. An eventfd write fits that. Setting the signal also takes the lock, so clearing it cannot race with a queue call in progress. The node's destructor clears the signal before closing the fd, so a late queue call cannot write to a closed descriptor. An empty function means no notification. A test should check that queuing a hit and queuing an event each fire the signal exactly once. It should also check that nothing fires after the signal is cleared with nullptr.